The Windows window program, tolvren.exe, has no help or version option. It takes any argument as a folder, so asking it for help only gets a "not a folder" warning. It also reads its command line in its own way, apart from the Qt build, so the two can drift.

It should accept the same options and report the same usage errors as the other build. Help, version and usage-error text should go to standard output or error when a console, pipe or file is attached, with Windows line ends. When none is attached, the text should appear in a message box. Opening with a folder from Explorer must keep working as before.

Today wWinMain calls ReadCommandLine, which splits the command line with CommandLineToArgvW. With more than one argument it shows the IDS_USAGE string in a message box and exits with kExitUsage. With exactly one, it turns a trailing quote into a backslash, which is Explorer's quoted "D:\" background case. It then resolves the argument with GetFullPathNameW and checks GetFileAttributesW for a directory. A folder is passed to ConverterDialog::Create. Anything else is shown after creation through ShowWarning with DescribeNotAFolder in Chinese. So "--help" or "--version" is just a path that fails the directory check, and the user gets a warning instead of help.

The cause is that this parsing lives only in the window's entry point. The Qt application has its own CommandLineInfo. I want both front ends to use one parser, ParseCommandLine from dialog/CommandLineInfo, which takes UTF-8 strings and returns an action: show help, show version, usage error, or run with an optional folder. The texts come from HelpText, VersionText and UsageErrorText, so the wording is the same everywhere. Only the Windows-specific work stays here. Arguments narrows each wide argument, drops the program name, and keeps the Explorer quote fix. That fix exists because of how CommandLineToArgvW treats a backslash before a quote, so it belongs to this side, not to the shared parser. Resolving the folder and warning about a non-folder moves out of the entry point into dialog.Controller().OpenFolder. The dialog is then constructed with only the instance and the store, and Create takes no folder.

For output, I could always use a message box as the usage path does now, but then a script or a redirected "tolvren.exe --version" gets nothing on its stream. A GUI-subsystem program only has standard handles when they are inherited or redirected. So Say checks GetStdHandle for null or INVALID_HANDLE_VALUE and falls back to MessageBoxW only then. When a handle exists, it turns '\n' into "\r\n" and writes with WriteFile. The help text passes kMore, which points to tolvren-cli.exe and explains the message-box fallback.

On edge cases: help and version exit 0, or 1 if the write fails or is short. A usage error exits kExitUsage whatever happens to the write. The usage box still appends the localized IDS_USAGE string after the parser's text, so the Chinese hint is not lost in the window case. On a stream, only the parser's text is written. A single quoted drive root from Explorer must still reach OpenFolder as "D:\". Extra arguments and unknown options now come back from the parser as usage errors, not from a count test here.

Other parts move with this. ConverterDialog loses ShowWarning and its own monitor handling, and now forwards WM_CLOSE, timer and run-returned messages to its controller. The Qt ConverterApp switches to the same header and, when the argument names no folder, prints NotAFolderText to stderr before OpenFolder. The batch/ConvertWorker and batch/Messages includes are no longer needed here. I probably need to check that the controller's default run function is the converter worker, since I no longer pass &tolvren::ConvertWorker in.

Tests belong on the shared parser. They should cover no arguments, one folder, two folders, the help and version options alone and mixed with a folder, an unknown option, and the exact usage-error text. For the controller, a missing path given to OpenFolder should give the not-a-folder warning, and a real folder should fill the source and set the target to its kmc subfolder. Say itself is hard to unit test. It needs a manual check in both cases: run from a console with redirected output, and run from Explorer where the message box should appear.